On a Linux machine without a sound card, starting the game or listing sound devices makes ALSA print its own "ALSA lib …" error lines on the terminal. The engine already reports a missing sound device in its own words, so these lines are noise and make the output look broken. Nothing from ALSA should reach the terminal when no device is present. The engine's own message should be the only report. This should hold both when the audio device is opened and when the list of sound devices is requested.

Today the device open job and the sound device listing each call SDL_InitSubSystem(SDL_INIT_AUDIO) directly and pair it with SDL_QuitSubSystem. When SDL picks the ALSA driver on a machine with no card, ALSA writes its diagnostics to stderr through its default error handler. The SDL calls themselves do nothing about that. The engine then reports the failure as PLAT_AUDIO_NO_DRIVER or PLAT_AUDIO_BUSY and shows its own message, so the user sees two reports.

ALSA's error handler is process-wide, and snd_lib_error_set_handler replaces it. I don't want to link against libasound, because the build should not require it. Instead I dlopen "libasound.so.2" with RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and install a handler with an empty body. I never dlclose the library. That keeps this loaded copy, with its handler set, in place when SDL later opens the same library. The setup runs only once, under std::call_once, because the SDL subsystem may be started from several threads: the short-lived SDL device thread and whatever thread does the listing. If libasound is missing or the symbol can't be found, I skip the step and go on.

I don't want both call sites repeating this, so I wrap it in PlatAudioSubsystemStart and PlatAudioSubsystemStop. Start returns 0 or -1 and is counted the same way as SDL_InitSubSystem. I declare both in the audio header. Both OpenDevice and CloseDevice switch to them, and so does the device-listing code in the other file, which needs the audio header included. The SDL reference counting stays as it was, so a listing still leaves a running output device alone.

For the test, I force SDL_AUDIODRIVER to alsa, capture stderr around PlatAudioOpen(44100, true), and check that "ALSA lib" does not appear. If the open actually succeeds, the machine has a card, so the test closes the device and skips. Afterwards the test sets the driver back to dummy so the other tests are not affected.